Several test files each define their own copy of the same do-nothing sound player. Its only job is to keep tests from needing a sound device. The copies are identical and can drift apart. We want one shared definition that every test can use, so the duplication goes away and the test files stay shorter and consistent.

In this file, the damaged-input tests declare a local TSilentPlayer inside an anonymous namespace. It overrides TSoundPlayer::Play with an empty body. The settings-file test and the wave-file test each hand one to a TSoundBank. The settings tests declare an identical class of their own. Because each copy lives in an anonymous namespace, the duplication compiles, but it is copy-paste that has to be kept in step by hand.

The natural home for a shared copy is the existing test helper header that already builds tiny wave images under tb::test. It would need to include the sound service header so TSoundPlayer is visible. Then I delete the local class here and in the settings tests and spell it test::TSilentPlayer at each use. I pick the helper header rather than a new file because the sound tests already depend on it. There is no behaviour change, so the existing tests still cover it. What I need to check is that every file that used the local class includes the helper header.